Several pipe behaviours that every system should share are tested on only one platform. The server's close delivering the last reply, a client that left before accept not blocking the next, bounded reads, a close ending a waiting accept, and the handler's diagnostic text are each checked only on Windows or only on Linux. A regression on the other system would go unnoticed. I want these cases in the suite that runs on every system, over the same fixture and connections, and the platform-only suites kept to what truly differs.

Today the shared pipe test file, with its IpcPipe fixture (connect_one, accept_one, listener_), covers the exchange cases every system has. The Windows WinPipe suite also checks several things that are not Windows-specific: that a server which writes and closes at once still gets its reply read, that a client gone before accept does not block the next, and that a bounded send_and_receive ends with TimedOut and closes the client. On the Linux side, the PlatformPipe suite checks read_some with a bound, including a zero bound that only looks, and that close wakes a waiting accept. The Linux IpcPipe file checks the IpcHandler diagnostic text. Each is a contract of the pipe abstraction, yet each runs on one system only.

So the fix is to move them into the shared file as IpcPipe tests. Their bodies stay much as they were, and their comments say what each system does where the two differ. The clearest case is the client that came and went. On Linux, accept hands out the gone client and its read fails. On Windows the instance stays unusable until it is disconnected (ConnectNamedPipe fails with ERROR_NO_DATA), while Wine waits for the next client. The server loop with up to three accept attempts already tolerates all three, so the test can be shared as it is. For the close-on-write case, the comment should name the Windows flush on close as that system's mechanism, not as the rule.

The read_some test moves off raw PipeListener::create and pipe_open and onto the fixture's connect_one and accept_one, so it uses the same pipe name and setup as the other shared tests. For the accept-ending test, std::async is cleaner than a thread writing into a preset std::expected. While I am there, I want to assert a little more: once listener_ is closed, connect_ipc must fail, because nothing serves the pipe any more. I need to check that the fixture's teardown copes with a listener that is already closed.

The diagnostic text test used gmock's MatchesRegex for the handle number. Now that it runs everywhere, I would rather build the exact string from handler.ipc_stream.native_handle(). That pins the whole text, not a pattern. It also lets the Linux-only file drop its gmock include. The edge case is that std::to_string must accept whatever native_handle() returns on Windows, and the printed form must match the decimal the formatter writes. I need to confirm both before relying on it. The test also asserts that the stream is open first, so a failed connect does not surface as a confusing text mismatch.

The other files follow from this. The Windows file loses these tests and its now-unused <future> include, and its header comment changes to list only what remains: instance parameters, a second listener, who may open an instance and what a client lets the server do, a missing server, and busy and wait. The Linux files lose their copies, and the Linux IpcPipe header no longer mentions the diagnostic text. The shared file probably needs <future>, <thread> and <chrono> if it lacks them, along with kReplyBufferSize, kRequestBufferSize and the message types; I will check its includes.

The tests should pin down the timings and results that matter. A 100ms bounded send must wait at least that long, fail with IoCondition::TimedOut and leave the client closed. A later reply within a 5000ms bound must be read correctly. A read after a 20ms timeout must still receive a byte written later, with or without a bound. A zero bound must report TimedOut. The reply written just before close must arrive intact.